The menu sweep test, which picks every menu entry with the mouse and checks that the program and its undo stack stay whole, depends on whatever earlier tests leave on the clipboard. When the channel editor's Paste runs, the sweep picks up that leftover text, which can be huge. The sweep should start from the same short clipboard text every time, and the clipboard should be restored once the sweep is done.

Today the sweep in MenuSweep does not touch the clipboard. The channel editor's Paste puts into the editor whatever the clipboard holds, and every Undo and Redo after it sets that text into the editor again. So the sweep's work depends on what earlier tests left behind. One HostileSelections row, for example, can leave 16 MiB of text there. That makes the sweep slow, and how it behaves hangs on the order the tests run in.

I use the ClipboardKeeper helper that the other suites now use. It saves every mime format on construction and puts them back on destruction, or clears the clipboard if nothing was there. Then I set a short known text, "Motor_Speed", through QGuiApplication::clipboard(). Just saving the plain text would lose non-text formats, which is why I use the keeper. That needs the QClipboard and QGuiApplication includes. The keeper has to be created before setText so the sweep's own text doesn't outlive the test.